The tests build error locations through the ORMIVANE_SITE macro family. That hides what a location actually carries and leaves some call sites out of step with the rest of the codebase. The zip-open handle test should build its placeholder error location explicitly, naming the file id, a source path, a function and a line, like the other tests do.

In the handle-function test, the placeholder error that `DeserializeError` overwrites is built today with `ORMIVANE_SITE(Common::Locations::CoreCommonZipopen, 1)`. That is a macro that fills in the location's parts implicitly. The other tests now build locations through `Common::MakeLocation`, passing the file id, a repository-relative path, a function name and a line. This test should do the same, so the macro can probably be retired. I will pass "core/common/tests/zipopen_test.cpp" as the path and "TestBody" as the function, matching how the zipfile test names its plain `ORMIVANE_SITE` sites. The line stays 1 and the code stays 1.

Behaviour should not change. The location only seeds the `rebuilt` error. Deserializing the clean blob must still leave it empty, and the test already checks that through `IsEmpty`. Before removing the macros for good, I still need to look for any other places that use them.